In the project tree panel, pressing F2 on a selected node or list entry should start a rename, but it only works when the window is active. If the panel's views have focus while the window is not active, F2 does nothing. Renaming should start from F2 whenever the tree or either list has focus.

Right now the tree and the visual and non-visual lists each get `m_renameAction` added, with the context menu policy set to actions. Triggering the action calls `renameCurrent()` through `guarded`. F2 is presumably the action's shortcut, and a shortcut only fires when its context is satisfied, which probably needs an active window. When it isn't, the F2 press goes to the focused view as an ordinary key event and is dropped.

I want to catch that key event on the three views. I'll install the panel as an event filter on each of them in the same loop that adds the action. The filter checks for a KeyPress of Qt::Key_F2 with no modifiers, calls `m_renameAction->trigger()` and consumes the event. That routes everything through the same guarded slot and avoids a second code path. It is simpler than subclassing three view types or changing the shortcut context. If the shortcut does fire, the key event probably never arrives, so rename won't run twice. Shift+F2 and other combos fall through to `QWidget::eventFilter`. The header needs a protected override. A test should send a plain F2 key press to each view and check that rename starts, and that a modified F2 does not start it.